A skin's bitmap picture goes straight to the Windows image loader, which allocates whatever width and height the file's header claims. A broken or oversized header can make the lobby try to reserve huge amounts of memory, or fail badly, just to show a skin. JPEG pictures already refuse absurd sizes, but bitmaps do not. Bitmaps should be held to the same size limit as JPEGs, and an out-of-range picture should load as "no picture". The JPEG decoding should stay as it is now: colour, grey, damaged and oversized files all give the same results.

Right now `LoadSkinPicture` handles `SkinPictureKind::Bitmap` by calling `LoadImageA` with `LR_LOADFROMFILE | LR_CREATEDIBSECTION | LR_DEFAULTSIZE` and nothing else. The platform reads the header and creates a DIB section of the size it asks for. The JPEG path goes through `DecodeJpeg` in this file. That function runs libjpeg under setjmp/longjmp, rejects zero sizes and anything whose width times height exceeds `kMaxPixels`, and checks `output_components`. It then creates a top-down 24-bit DIB section, expands grey rows in place, swaps red and blue when `JCS_EXTENSIONS` is missing, and discards the bitmap if libjpeg raised any warnings. So only one of the two picture kinds has a size limit, and that limit is a private constant buried inside the JPEG code.

Checking the bitmap after `LoadImageA` returns is useless, because the allocation has already happened by then. The check has to happen before the platform sees the file. I open the file, read at most 64 bytes, and pass the buffer together with the actual byte count to a header reader. It returns the width and height as `long long`, so negative top-down heights and odd values cannot wrap. The same acceptance rule then decides whether to go on. I want the header parsing and the size rule to be plain functions with no Windows calls, probably next to the other rules in skin_rules.h, so they can be tested with byte arrays. I close the file before calling `LoadImageA` so my handle is not held open while the platform opens it again. A file shorter than a header, a failed read, or an unknown header layout all return nullptr.

The JPEG limit should come from the same place so that both kinds agree. I also want the libjpeg work out of this file. It becomes `DecodeJpegRows` in jpeg_decode.h: it takes the data and a callback, calls the callback with width, height and a size (probably the row stride) once the size is known, and writes rows into the memory the callback returns. The size check, the grey expansion, the channel order and the treatment of warnings as failure move with it and should behave exactly as they do now. Whether the helper uses the shared acceptance rule or still keeps its own pixel cap needs a look; ideally it uses the shared rule.

`DecodeJpegPicture` then only builds the DIB section inside the callback and returns `bits`, or nullptr if `CreateDIBSection` failed, which the helper should treat as failure. If decoding fails after the bitmap was created, I delete it. On success I keep the `GdiFlush` before returning. The lambda keeps only trivially destructible locals, so it makes no difference where libjpeg's longjmp lands relative to it. The null-or-empty input check moves into the helper as well, and that also needs confirming.

The old decoder has no other callers inside this file. `LoadJpegPicture` and `ReadWholeFile` stay as they are, with `ReadWholeFile` still in the anonymous namespace. The includes for csetjmp, cstdio and jpeglib leave this file.

Tests should check several things. A bitmap whose header claims enormous dimensions must return nullptr without a large allocation. A normal small bitmap, both bottom-up and top-down, must still load. A file shorter than a header must be rejected. On the JPEG side, colour and grey pictures must decode to the same pixels as before, truncated data must fail, and an oversized header must fail. The header reader and the size rule also deserve direct unit tests at the exact limit and one past it.